Nothing tests the program as a whole yet. Every check stops at unit level, so a broken argument parser, a frame loop that fails when a screen deletes itself mid-frame, a screenshot that comes out upside down, or mouse state that piles up presses would all go unnoticed. I want whole-program runs in the test suite. One should run headless for a set number of frames and leak nothing. One should render offscreen, save a screenshot and check its pixels. There should also be checks for `--help`, for bad options, for self-freeing screens and for mouse buttons. A run made inside a test must not leave global state behind for the next test.

RunProgram is the real entry point. It parses the options and sets the directories. If a fixed step is asked for, it makes a TFixedStepClock and installs it with SetActiveClock, then hands off to RunGame, which calls FormActivate and RunFrameLoop. The fixed clock is owned by a unique_ptr local to RunProgram, but nothing uninstalls it afterwards. The message sink is in the same position. In a normal process that does not matter because the program exits. Inside a gtest binary, the next test would find the active clock still pointing at a destroyed object. So before I can call RunProgram from tests, I need a small scope guard, constructed right after the clock pointer. Its destructor calls SetActiveClock(nullptr) and SetMessageSink({}), so every return path cleans up. Putting the reset in each test's teardown would be the other option, but then every caller has to remember it, and the program would still hold a dangling clock.

The new tests need throwaway directories. The motion-file fixture already builds one by hand from the temp path, the pid and the test name, and removes it in TearDown. I'll move that into a shared TTempDir helper that offers Path, Str() and a `/` operator and removes itself on destruction. The motion fixture can then drop its manual cleanup and the unistd include. While I'm in that file, the idle-motion test turns into a single expectation at the top of OffsetAndStepChangesApplyAtOnce: Update() returns false before any Load.

For the headless test I'll drive RunQuintara with `--headless`, 600 frames, `--fixed-step 16`, a seed and `--dir`, and expect exit code 0. Afterwards Counter.Elapsed should be exactly 16, which shows the fixed step really drove timing. The null GL table should report zero live textures and zero display lists, so everything created during the run was freed. With no window size given, ScreenWidth and ScreenHeight should be 1024 and 768.

The offscreen test renders 320x240 for 30 frames, writes a PNG and reads it back with ReadPng. The size must match. I'll check the pixels with tolerances rather than exact values, because rasterisers can vary by a step or two. The corner should be the clear colour, near 20, 31, 64. Point (45, 40) should fall in the white bar, and the centre should be orange: strong red and weak blue. The corner pixel also pins orientation, since the image's first row has to be the top of the screen. GL readback is bottom-up, so a writer that skips the flip would fail. This test depends on a working Mesa offscreen context, and whether it needs a skip on machines without one still needs a look.

The option tests are small: `--help` returns 0 and `--frames abc` returns 2. Next come the edge cases in the form itself. The menu frees its own screen from inside its frame function when a mission starts, so I'll model that with a screen that clears OnRender and deletes itself. Running five frames must complete all five, call the screen only once, and leave OnRender empty. That shows the loop doesn't touch the handler after the call and copes with an empty handler on later frames.

Last, the mouse test. MouseDown should replace MouseButtons with only the latest button's bit, not OR it in. Releasing a button that is no longer recorded leaves the bits alone, and releasing the recorded one clears them to zero. These tests together fix the behaviour that the unit-level tests never reached.